The transform pass drops everything of the source except the steadied picture and audio: extra audio and subtitle tracks, global tags, the codec family, bit depth and colour description are lost. A source with more than 8 bits a sample is quietly flattened. The output should keep what the source carries. When the depth cannot survive, the user should be told so after the clip finishes.

Right now, `Batch::prepare` builds a `ClipState`, resolves the source and the target, and hands the request to a `StabilizationJob`. Nothing about the depth of the finished copy reaches the user. The new stream handling lives in the command builders, in a separate header, so the batch only needs one thing. `depth_note(request.media, target)` returns a sentence for a source deeper than the 8 bits vid.stab works in, and is empty otherwise. I store it in `state.note` just before the `Clip` is created, after the no-video check, so a clip that fails early never carries a note.

`ClipState` gains a trailing string, so the brace initializer here needs one more `""`, and so does the test helper that builds states. The report prints a non-empty note under the done line as "name: note", with the clear prefix on a terminal. The test should pin that down in both terminal and log mode.